When a pack run writes delta files, something already standing where update.delta or the update.deltas folder goes is not caught up front. The run can then fail midway after packed copies are replaced. Such a blocker should stop the run before anything is written, leaving the last release intact.

Today layoutConflicts checks the out folder for things standing where the manifest signature, the release statement and the chunk index go. It uses the same check helper for each, and the returned messages probably stop the run before anything is written. The delta index name is not among them. Nothing looks at the delta folder either. If a file sits where update.deltas/ should be a folder, creating the delta files fails only later, at commit, once packed copies may already be replaced. So I add deltaIndex::kIndexName to the existing checks. That should cover a folder at update.delta, assuming check reports an existing folder as a conflict, which its other uses suggest.

The folder case is the inverse of what check tests, so it needs its own test. I lstat outDir + "/" + kDeltaFolder and report only when it exists and is not a directory. A missing folder is fine, and an existing one is reused. lstat rather than stat means a symlink there counts as not a folder. The message quotes the path through quotedName, says it "is a file", and asks for it to be removed. A test should put a folder at update.delta and, separately, a file at update.deltas. It should then expect exit code 1, those words, "nothing was written", and update.dat and the packed copy left byte-identical.